Calibration and analysis treat a host's NaN or infinity as silence, but a huge finite sample passes straight through. Up to the largest float, it can push figures such as peak, RMS or loudness to infinity. The measurement should take each sample exactly as the processing chain does, with loud samples held to the chain's +48 dBFS limit, so that every figure stays finite and agrees with what the chain hears.

Today the buffer-wide dsp::zeroAbnormal turns NaN, infinities, subnormals and zeros into +0 and limits everything else to ±limit. It does this four at a time where it can, and a scalar loop handles the remainder. The 256.0f limit, maxInputMagnitude, lives in an anonymous namespace in the file that sanitises the chain's input. The calibration analysis has its own measurable(), which only swaps non-finite samples for 0. That is why a value like 1e30 or the largest float reaches squares and sums and overflows.

I could copy the rule into measurable(), but then the two paths can drift apart. Instead I lift the per-sample rule out of the scalar tail into a single-value zeroAbnormal overload that the tail loop also calls. I move maxInputMagnitude into dsp next to it, and change the sanitiser to use dsp::maxInputMagnitude. measurable() then includes ZeroAbnormal.h and calls the overload. A test should feed huge inputs: the largest float on both sides, opposite signs, 1e30 on one side, just above the limit, and one huge frame in a quiet take. It should check that every figure is finite, and that each one equals the result from the same signal already limited to 256.